The engine has two minimax searches, the scratch-board one in IAClassEngine and the compact SearchBoard one. They are meant to give identical values on every position. Today each keeps its own private copy of the win score, the starting "worst" score and the open-line tier table (50 / 500 / 5000). Nothing ties those copies together, so tuning one search can quietly make the two disagree. I want one definition of these search values, used by both searches, so that they agree by construction. The current numbers must stay as they are.

In this file, IAClassEngine keeps kStart at -32000 and kWin at 30000 in an anonymous namespace, along with a TierOf helper. TierOf returns 0 unless the line is open, then 5000 for four or more, 500 for three, 50 for two, and 0 otherwise. ValeurPosition adds the tier for each column where our colour can land and subtracts it for the opponent. Min_Max and IA_Level3 seed their best value with kStart, and Min_Max returns kWin on an immediate win. SearchBoard has its own kWin and kStart, and its Tier function ends with the same if-chain written inline. SearchBoard also carries a check of whether it reproduces the scratch-board search. That check only holds while these copies happen to match.

My plan is to put the values in the header that declares SearchBoard, inside quorril::game. They become inline constexpr kSearchWin and kSearchStart, plus a constexpr LineTier(n, open) with exactly TierOf's branches. Both searches then read from that one place. I could have had one search include the other's anonymous-namespace constants, but an anonymous namespace cannot be shared that way. Keeping two copies with a comment to keep them in sync is the problem I am trying to remove. Making LineTier constexpr lets it be checked at compile time, and it costs nothing in the inner loop.

The values and branch order must be kept exactly. That means 0 when not open, and n >= 4 rather than == 4. Tier passes an int best, and ValeurPosition passes an int32_t n, so the int parameter suits both. This file must include the header if it does not already. Any other use of kWin or kStart elsewhere in the file still needs a look. Tests should pin LineTier's outputs for n from 0 to 5, open and closed, and the two constants. They should also confirm that the reproduce-check still passes on sample positions.